The Metatag Settings dialog's OK button checks every row before saving. It refuses a name with quotation marks, angle brackets and similar characters, a name that another row already has, and a date format the date field cannot write. A row whose Name cell is left empty, such as a freshly inserted row that is never named, is not caught by any of these. A nameless META tag makes no sense in a page. OK should refuse it with a box that names the row and says a name is needed, and should leave that row's Name cell current, as the other refusals do.

CheckRows first ends any edit in progress with m_grid.EndCurrentCellEdit(TRUE). It then walks the rows from 1 to the grid's row count and stops at the first row where it finds a fault, which it marks by setting nCol. The rules it applies today cover characters a tag name cannot carry, names that clash with another row regardless of case, and date formats in the attributes column. An empty string holds none of the forbidden characters and does not begin or end with a space, so it probably slips past the character rule. A single empty row also has nothing to clash with. The result is that OK probably accepts it and writes a tag with no name.

I'll give the empty name its own check with its own message: "Row N has no name. Every metatag needs a name: type one into the row's Name cell." I considered folding it into the character rule, but that box talks about quotation marks and ampersands, and it would puzzle someone who simply forgot to type a name. The empty check should also run before the duplicate check. Two rows that are both unnamed would otherwise be reported as sharing a name, which is true but not the useful thing to say. Like the other faults, it should set the current cell to the row's Name column, so the user can type straight into it after closing the box.

While I rework how CheckRows builds its messages, the strFormat local goes away and only strMessage is left. I still need to read the rest of the function to be sure nothing else depends on strFormat. A name made only of spaces probably already falls under the rule against beginning or ending with a space. I'm not changing that rule here.

The X11 test OKRefusesWhatWouldWriteWrongPages already walks through the refusals in order on a row made with Insert. I'll add the empty name as the first refusal. Once Insert has left the new row's Name cell current, the test clears the cell with ctrl+a and BackSpace and commits it with Return. It then waits until the grid really stores the empty string, and then presses Return for OK. Next it waits for the first box to appear with the new row's Name cell current, and only then types the quoted name. Everything after that stays as it is, except that each later refusal is now one box further along. The quoted name becomes box 2, the second "keywords" box 3, and the date format box 4.

The final assertions should pin the box count at four and the exact text of the new first message, including the row number. The existing texts for the character rule, the duplicate name and the start of the date-format message move up one index but keep their wording. The dialog must still be open after these refusals. The comment above the test should mention the empty name first, so the list of rules it describes matches the order the boxes come in.

One timing point matters: the cell has to be truly empty before OK is pressed. Waiting on the stored value rather than sending every key at once keeps the test from pressing OK before the edit lands. If OK came too early, the test would check a different rule than the one it means to.